Rows decoded from server messages hold more memory than their encoded content needs. Each row is built by guessing a capacity from the column count and then growing as values are appended. Rows with long strings or many columns reallocate several times while being built. Rows with small values keep unused capacity for as long as they sit in the result cache. With large result sets this wastes memory and allocation time on every fetch. Each stored row should occupy only its encoded size, and building a row should not repeatedly grow a fresh allocation.

Today `RowCodec::fromMessage` creates a fresh `Row`, reserves `columns_.size() * 12` bytes, and then has `appendFromMessage` write a tag byte plus payload for every column. The payload is a fixed-width number, an 8-byte stamp or blob id, or a length-prefixed byte run written by `putBytes`. The row returned to the caller is that same buffer, with whatever capacity it ended up with. `fromValues` works the same way, minus the reserve. The factor of 12 is only a guess. Character columns overshoot it and force regrowth partway through. Narrow numeric and null columns undershoot it, so the surplus stays attached to a row that is probably cached for a long time.

I want two separate things. While encoding, I need a buffer that is already large enough. Once encoding is done, I need an object sized exactly to its content. So I'll encode into a scratch buffer and copy it into a `Row` once, using `Row(data, size)`. For the scratch I'm using `std::string`, aliased as `Buffer`. `clear()` on it keeps the capacity, and `push_back`/`append(ptr, n)` map directly onto the existing call sites. In `fromMessage` the scratch is `thread_local`, so after the first few calls on a thread the encoding loop does no allocation at all, and the only allocation left is the final exact-size copy. A better reserve heuristic can't do this: every row would still pay for either slack or regrowth. Calling `squeeze` on the returned `QByteArray` would trim the slack, but it would still cost a reallocation on top of all the growth steps.

`fromValues` is not the hot path, so I'm leaving it with a local `Buffer`. It does call `put` and `putBytes`, which now take `Buffer&`, so its tag writes have to become `push_back` too. It also returns through the same exact-size copy, which keeps both producers consistent. `put`, `putBytes` and `appendFromMessage` all switch their parameter type. Anything else in the project that passes a `QByteArray` to them still needs a look, though they are probably local helpers.

Edge cases for the `thread_local` scratch. `fromMessage` has to call `clear()` first, or bytes from the previous row would leak into the next one. The function must not re-enter itself on the same thread. It doesn't, because `appendFromMessage` only writes bytes. The scratch also never shrinks, so each thread keeps capacity equal to the largest row it has encoded. That is bounded by message size, which I find acceptable. A codec with zero columns would return `Row(data, 0)`. Before, it returned a default-constructed `Row`, and if `Row` is a `QByteArray` those two may differ in `isNull()`. I should check whether anything tests for null rows.

Since `Row` is now built from `out.data()` and `out.size()` with a `qsizetype` cast, the row must be a contiguous byte type with that constructor. The decoding side, `decode`, reads the same byte layout and should not need any change. The tag values, payload widths and the order in which stamp date and time are written all stay as they are.

Tests should pin down a few things. Decoding a row produced by `fromMessage` or `fromValues` must give back the original values for every handled SQL type, and unknown types must still become `Null`. Encoding a wide row and then a narrow one on the same thread must produce a second row with no trailing bytes from the first, with its size equal to the sum of tag and payload lengths. It would also be worth checking that a returned row's capacity does not exceed its size by the old reserve margin, and that encoding in parallel on several threads gives correct, independent results.